Short one-statement guards are wrapped over two lines across the code base. That makes step-by-step routines such as LongHex hard to scan: its numbered step comments end up scattered. The code should be reformatted so short guards sit on one line and trailing comments line up, with no change in behaviour.

In LongHex, steps 4 to 9 build the hex text. The code pads the low part to 6 digits, prepends HexDigits of high, pads to 12, then trims to 8 or 6 digits depending on resolution_index. Each short `if` guard is wrapped onto a second line. The step comments hang off whichever line the formatter picked, so the sequence reads unevenly. The overflow guard on `high > INT32_MAX` is wrapped the same way. I want each guard on a single line and the step comments aligned in a column, so the six steps read as a table. The rest of the project should follow one style instead of this file being hand-tweaked. The same collapsing probably applies to ThrowOverflow, the Checked* helpers, ReadRadix and ReadNumber. Under the new line limit, one long `for` body in the interleaver test gets split instead.

This is purely cosmetic. I add no braces and reorder nothing. The insert and erase calls, their counts, and the conditions stay exactly as they are. Every collapsed line must still fit the column limit, including the longer ThrowOverflow message guards. The existing tests for hex output and overflow should pass unchanged. A formatting check over the tree should then report nothing.